Several small enum-like types in the kestrova namespace each define file-local lookup tables with the same generic names. When those source files are compiled together in one translation unit, for example in a combined or unity build, the identical names clash and the build breaks. AppTheme's tables should get names that cannot collide, with no change in behaviour.

Right now AppTheme keeps two constexpr arrays in an anonymous namespace, kRawValues ("system", "light", "dark") and kTitles ("System", "Light", "Dark"). title() and rawValue() index into them by value_, and fromRawValue() loops over kRawValues. An anonymous namespace only limits linkage to one translation unit. If several .cpp files are merged into a single unit, which is probably what a unity build does here, the kRawValues and kTitles in AppTheme, SizeMode, AppSection, AppPalette and the rest become redefinitions of each other. Wrapping each set in a type-specific nested namespace would also work. Giving each array a name prefixed with its type is simpler, keeps the look of the existing files, and leaves lookups short. So I am renaming AppTheme's pair and updating every use: both accessors and the fromRawValue loop.

The other enum files get the same renaming. kSymbols appears in both AppSection and VisualizerType and is not renamed. Whether it, or kSubtitles and kColors, still clash in a combined build needs a check. Behaviour must not change. A test should confirm that each AppTheme case round-trips through rawValue() and fromRawValue(), that unknown strings give nullopt, and that the titles are unchanged. It should also confirm that the translation context stays "AppTheme".